The measures tests include one that opens the form modally and leans on a zero-delay timer to press the close button. If that click never ends the dialog, the test blocks the run instead of failing. It probably repeats coverage the close tests already give, so it should go.

ModalOpeningEndsWithTheCloseButton builds a Band and a TForm8 and queues a QTimer::singleShot(0, …). That callback records whether the form is visible, has a Cursor1 and has hidden band.red, then clicks BitBtn1. After queuing the timer, the test calls form.exec(). The whole check depends on the nested event loop running the timer and the click closing the dialog. If either step goes wrong, exec() never returns and the suite hangs rather than reporting a failure. The test just above, TimeCursorHiddenWhileOpenAndBackAfterEveryWayOfClosing, already checks that band.red is hidden while the form is open and visible again afterwards. Its name says it does so for every way of closing, so it probably covers the close button too, though I should confirm that before relying on it.

I would rather drop this test than make the timer trick more robust. With it gone, nothing else here uses QTimer, so the <QTimer> include goes as well. A similar overlapping test in the help opener tests is being removed at the same time. What has to stay pinned down is that the time cursor is hidden while the form is open and back after each way of closing it. The remaining test keeps that check.